A mail date formatter misbehaves when the UTC timestamp plus a negative zone offset falls before 1970. The runtime cannot render such a time, yet the result is used unchecked. The formatter should still produce a sensible date for these inputs, and return an empty string when rendering fails.

FormatMailDate adds zoneMinutes * 60 to utcSeconds to get a local time_t. It passes that to gmtime_s, ignores the return value, and formats whatever ends up in the tm struct. With a small utcSeconds and a negative zone, the local value goes below zero. The runtime probably rejects pre-1970 values, so parts is left unfilled. Its tm_wday and tm_mon then index the days and months tables with garbage, which can read out of bounds.

I do the sum in long long first so the check cannot overflow. If the local reading would be negative, I set zoneMinutes to 0. The date then shows in UTC with a +0000 offset, which is still a correct RFC-style date, just in another zone. Because the offset is computed from zoneMinutes afterwards, it matches the time shown. As a backstop I also check gmtime_s and return an empty string if it fails. Callers should probably be checked to make sure they cope with an empty result. A test should cover epoch 0 with zone -300, which should give Thu, 01 Jan 1970 00:00:00 +0000. It should also cover a normal positive-offset date, whose output should stay as it is now.